The thumbnail in adopt-list rows, and likewise in reply rows, shows the "image_answer_photo_hint" picture. The row never loads a real picture into it, so it should show the question placeholder image instead. The rows then match what the interface file specifies.

In buildAdoptCell, the thumbnail is a 64 by 64 KXImageView at kContentTop. It is given the "image_answer_photo_hint" image and set to aspect-fill, clip to bounds and a light grey background. The comment above it says this image is what the file shows, because the row loads no picture into it. So the static image is all the user ever sees, and the photo hint is the wrong asset for a question thumbnail. The fix is to name "image_question_placeholder" instead. Content mode, clipping and background stay as they are.

ReplyNormalCell::buildInterface uses the same hint image for its 70 by 70 thumbnail, so I change it to the same placeholder to keep the two rows consistent. I still need to check that "image_question_placeholder" exists in the bundle, because a missing asset would leave only the grey background. A test should check the image name on the thumbnail in both the adopt and the reply cells.